When the settings store refuses a write partway through saving on close, or refuses the deletion triggered by the reset gesture (Shift plus right-click on the copyright label), the app should behave like the classic program. It should show a "Run-time error" message box naming the failed registry operation, the section path, the key and value, and the cRegistry source. Then it should end with exit status 1. Writes made before the failure must stay in the store, and a failed reset must leave the existing settings untouched. Users and support rely on that message to diagnose a locked or read-only settings store.

The close path saves rows, checkboxes and ticks one key at a time through the settings store. The reset gesture deletes the settings without saving. The existing tests only exercise success, where the values round-trip through Restart or the reset leaves "none" behind. I need failure in the middle of a sequence of writes to surface as a run-time error, not be swallowed or crash. I can't assume how the store reports a refused write today. The write and delete helpers probably need to return or raise an error that the window's close and reset handlers turn into a modal message. After that they end the app with ExitStatus 1.

To force the failure deterministically, I'd rather not rely on file permissions, which vary by platform and by runner privileges. A testing hook on the store that reopens the connection read-only after N successful writes fits better. With N=3, R(0), C(0) and Tick(0) get through and R(1) is the first refusal. That fixes where the message points. With N=0, the reset's first delete fails. The test passes -1 to switch the hook off. A CloseConnection hook is also needed so the test's own GetRegSetting reads see committed data rather than the held, now read-only handle. The modal is captured through QueueModalAnswer, casting the dialog to QMessageBox to read its text. So the error has to be raised as a real QMessageBox going through the platform modal layer.

The message text should start with "Run-time error '26001':" for the save case. It should contain "Failed to set registry value Key: '-2147483646',Section: 'Software\Morvale Services\Vantorel\',Key: 'R(1)' to value: '20'" and mention ".cRegistry". For reset I only pin the "Run-time error " prefix, since the exact delete wording is less settled.

Edge cases: writes done before the failure must persist, so Tick(0) reads "1" while R(1) stays "none". There is no rollback and no retry of later keys. For reset, nothing is deleted, so R(0) remains "10" after a prior save via close and Restart. Ended() must be true after the failed close, so the window must not hang waiting on further close handling.